Every time a worker checks whether it should stop, it waits for the owner to answer. When the owner is busy, the worker stalls on each check. The worker should keep going while the owner answers, still honour stop requests, and a file stopped before its worker began should still end at once.

Today `QueryStop` does a full `Send` of `SPV_MSG_QUERYSTOP` on every call. That blocks the worker until a reply frame comes back, or until the 30-second default timeout. A quiet channel counts as "don't stop". I want to split the round trip: post the query now and collect its reply on the next call. The client's `Send` is already just a write followed by a reply read, so I expose the read half as `TakeReply`, which relies on replies arriving in message order. The first call stays synchronous, tracked by a new `m_asked` flag, so a stop issued before the worker began is seen immediately. After that, `m_pending` records whether a posted query is still awaiting its reply.

The cost is that a stop is noticed one call later than now. If taking the reply fails, I treat it as "don't stop" and post a fresh query, which matches the current quiet-channel rule. Both flags need declaring and initialising in the class. Since replies are matched only by order, any other `Send` on the same client while a query is pending would read the wrong frame. I still need to check whether `Deliver` or anything else calls `Send` on it. A test should pin down that posted frames arrive once and in order under backlog, and that pipelined query replies come back in their order.